Before a sync run, the confirmation question asks only yes or no. It does not say how much the run will copy in each direction or how much it will delete. Users should see, before they agree, what the list on screen says the run will do. The run should also know the total bytes ahead so it can show progress against that total.

Today SyncRun asks prompt_.Ask(ConfirmSync) when askFirst and ConfDlg are on, then calls TakeAndStore and RunAllConditions(true). Nothing about the list's contents reaches the question or the run. The engine can plan from the rows it holds, so I will add a Plan() on WorkingData. It returns nullopt when there is no engine or the row list is empty. SyncRun passes a pointer to the plan, or null, to a new AskToSync on the prompt. The base prompt falls back to the plain Ask, so the command-line prompt keeps working unchanged. The run then receives plan->Bytes(), or 0 when there is no plan.

The subtle part is where deletions go. It depends on each condition's DeleteTrash, and the current condition's options still live in state_.Working() until TakeAndStore runs. So the callback reads Working() for the current index and reads the stored set for the rest, with a bounds check against Set().Count(). A test should pin the copy and deletion counts, and it should check that flipping the callback's answer moves the deletions between the two deletion counts.